The simulated device image only ever holds user names shorter than their field, so nothing checks what happens when a name fills its 16-byte usr.dat slot exactly and has no terminator. We need an image that holds such a name, and a check that it reads back whole.

In imageReadsBack the test reads usr.dat and xusr.dat back through XUserRecord::readFile and compares only the record count with the expected user count. None of the generator's user names reach the full field width, so a reader that relies on a trailing NUL, or one that drops the last byte, passes unnoticed. The simplest way to cover that case is to make one generated name exactly 16 bytes. I am changing the second entry of userNames to "Bo Okafor-Mensah" rather than adding a separate fixture, and a comment there says why.

When the image is not travix, the test then pins three things for the second user. First, the raw usr.dat bytes at offset 27 + 1 for 16 bytes equal the name, which confirms the writer neither truncates nor pads. I need to check that offset against the record layout. Second and third, userList.at(1).name and xuserList.at(1).name both come back as the full name. Other tests that expected "Ben Okafor" probably need updating too.